The C++ sources don't follow one consistent layout. Access specifiers such as public: and private: sit flush with the class keyword. Some lines run well past a reasonable width, for example long function signatures, long conditions with their failure call on the same line, and long count expressions. Trailing comments on member lists don't line up. This makes diffs noisy and reviews harder. The sources should be brought into one uniform style: indented access specifiers, lines wrapped at a common limit, and aligned comments. Behaviour must not change at all.

This file holds the line reader. Reader is a class whose public: and private: labels start at column zero. readValuesLine splits its parameter list across three lines in a way that doesn't match the wrap rule used elsewhere. In unchunkVector, two lines are too long: the computation of full, which passes r.count a bound of lines.size() - first - 2 when lines.size() > first + 2 and 0 otherwise, and the check that calls r.fail when a series line has fewer fields than perLine. These are the same layout problems seen in the engine header, the writer and the simulation source. That points to a single project-wide formatting pass, not hand edits.

I'll apply one formatter configuration across all the files instead of fixing each spot by hand. Hand edits would drift again, while a shared configuration gives every file the same result. The configuration needs to indent access specifiers by two spaces and use a column limit that fits readValuesLine's parameters on two lines. It also needs to align trailing comments in member blocks and put short function bodies on their own lines. In this file, that means Reader's labels move in by two spaces and the two long statements in unchunkVector wrap. The if with r.fail gets its body on a new line without braces. That is a layout change only and keeps the single-statement semantics.

The risk is small, because only whitespace and line breaks change. The count bounds, the lastIndex arithmetic, the Portuguese error messages and the member pointer passed to readValuesLine stay exactly as they are. To pin this down, the existing reader tests should pass unchanged. I'd also compare the compiled output, or confirm with a whitespace-insensitive comparison, that no token changed. One more check is worth doing: run the formatter a second time and confirm it produces no further changes, so the style stays stable.